The tests for the services file say nothing about what happens when a registration is interrupted partway through. If a process registering or unregistering a service is killed, both the file and its ".old" backup must still hold exactly the content from before or after that operation, never a torn mix. Any temporaries the killed run left in /etc must be cleared by the next registration. The suite has also grown scattered: the same checks are repeated and the failure cases are split across several tests. It should read as one clear account of the promised behaviour.

Today the services tests share a fixture that writes a six-line base file to the rooted /etc/services. The tests then drive ICRegTcpService, ICUnregTcpService and ICGetTcpServicePort against it. The base text is a static constexpr member of the fixture. Checks that belong together sit in separate tests. Refused names and ports are in a long-lines test, the empty name and the missing file are in the failures test, and the symlink case has a test of its own. The line registered for "vxmall" is spelled out in full several times. The concurrent test also builds the writer names twice with the same expression.

The real gap is interruption. The concurrency test shows that writers take turns and that no temporaries are left after clean runs. Nothing shows what a SIGKILL in the middle of the replace sequence leaves behind. The backup is written too, so a kill between writing ".old" and renaming the new file into place could leave either one partial. A file of services that gets cut short is worse than a failed registration.

I want a test that runs a loop of register and unregister of one entry in a child and kills it at random moments through KillAtRandom. After each kill it checks that both path and path + ".old" are byte for byte either the base text or the base plus the "vxkilled" line. I'll use a fixed seed so a failure can be reproduced. Before the loop I register and unregister once, so that ".old" exists with known content and the check holds from the first round. A fatal assertion inside the check lambda only ends the lambda, so I test HasFatalFailure afterwards. After the loop, one more registration must succeed and leave the expected text. The /etc directory must then hold no temporaries, which means a registration clears what killed runs left behind. That cleanup may not be in the implementation yet, so it still needs a look.

While I'm in the file I'll regroup the tests. The symlink case joins the append/replace test, on a freshly written services.real. The link must survive as a link, the real file must get the new line, and ".old" must get the old text. All refused inputs, now including the empty name, go into the failures test. After the refused calls the file must still equal kBase and no ".old" may exist, which is stricter than the old per-entry check. The unwritable directory, the unreadable file and the missing file follow in that order. The missing file comes last because it unlinks the file. I also remove any ".old" before the unwritable-directory case, since the two successful registrations just before it create one.

I'll move kBase and a new kMall into an anonymous namespace, as plain char arrays, together with the fixture. A small lambda will give the concurrent test its names. The SysIsPortRegistered test leaves this file. I need to check whether that behaviour is covered anywhere else before I drop it. The redundant "smtp" lookup goes too.

The fixture header gains ModeAndOwner, which other suites can use, and other suites change alongside. None of that affects this file. The tests here should pin down atomicity of both files under kill, cleanup of temporaries, the symlink staying a link, and no backup being written when a registration is refused.